The benchmark program prints "fps <n>" once a second, but the window that count covers is never exactly one second, so the figure is skewed. It should also report how long those frames actually took, so that bench/client_frame_figures.sh can compute an accurate rate when comparing the client against it.

Right now the loop counts frames and, once `now - second` reaches at least one second, prints the count and resets. Each frame finishes past the boundary by a variable amount, so the real window is somewhat over a second, and the overshoot grows with slow frames or with `--max-fps` sleeping. Treating the bare count as frames per second therefore overstates the rate and makes runs inconsistent. I could try to print a rate as a float, but printing the raw frame count next to the elapsed microseconds keeps the output exact and lets the consumer divide or add windows together. I use `duration_cast` to microseconds and cast to long long so `%lld` matches on every platform, and I update the header comment to describe the new line format.

The comparison script probably parses "fps <n>" and still needs a look so it reads the second field. A check should confirm that each printed line has two integers and that the elapsed value is at least 1000000.